The settings file saved next to a measurement does not record where the operator says the sample dropped. Any manual correction of the drop is lost on reload, and the analysis finds the drop again by itself. The operator's marked drop time should be stored, in seconds, and restored on load.

Settings currently holds the resistance, student, group, notes, annotations and the masked record numbers, and it compares with a defaulted operator==. Nothing in it says where the drop is, so the analysis always locates it itself. An operator who has corrected that point has nowhere to keep the correction. I am adding an optional double in seconds, using the same pattern as resistance. When it is empty, the analysis still finds the drop as before. I am not storing a record number the way masked does, because a time lines up with how annotations are written and stays meaningful on its own. I also document a new "drop = 700.3" key in the format comment.

The reader and writer probably still need updating to parse and emit the key. The key should be written only when a drop is set, so files without it keep loading unchanged, and older readers skip the key anyway because unknown keys are ignored. The analysis side probably has to consult the field too. Tests should cover a save and load round trip with and without a drop, equality that distinguishes the two cases, and a value like 700.3 that parses with '.' under a non-C locale.